The sources do not follow one consistent layout. Include blocks are only partly alphabetical. Some statements run past the line length while others wrap early and unevenly. Constructor initializer lists, empty lambdas and chained ternaries are each written several ways. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review. Bring the main window source, the other explorer widgets, the tests and the benchmark helper into the formatter's canonical layout, so that a format check passes cleanly. No behaviour may change.

The main window file builds menus, popups, the status bar and the tree. It also routes mouse events through eventFilter and writes window settings. Nothing in that logic is wrong. The problem is purely layout.

The include block has drifted. QMouseEvent sits between QAction and QActionGroup. FindCommands comes before EditCommands, and ImportExportCommands before Icons. The app/frmAbout.h and BrowserCommands headers are wedged in after WaitCursor. The store/DatabaseCommands.h and store/Editing.h headers sit ahead of the settings headers. Several calls are hand-wrapped at points the formatter would not choose: the add(view, …) and popup(3, …) initializer lists, the connectCommand lambdas for mnuView1_0 through mnuView1_2, the makeNode calls in BuildTree and UpdateFolderDropDowns, and listMousePressed in the MouseButtonPress case. One of the mnuView1_2 lines is clearly over the limit. Another breaks before the equals sign although it would fit on one line. The pattern suggests a column limit of probably 120 that was applied by hand and only sometimes.

I could hand-fix just the worst offenders. That would leave the next formatter run producing the same noise. Instead I run the formatter over every affected file and accept its output wholesale, even where it looks slightly odd. Examples are the extra spaces that align the first `? 1` branch of the WindowState ternary in writeSettings, and the makeNode call in UpdateFolderDropDowns now breaking before the `=`. Accepting the tool's choices is what makes later diffs quiet.

The same pass touches the other files. The FolderTree and HelpWindow constructors get their initializer lists broken onto separate lines, each with a leading colon or comma. frmBLoad's constructor signature joins onto one line. The benchmark's services() gets its one-line braced body broken across lines. The tests get rewrapped QCOMPARE and QVERIFY calls, and the empty lambda `[] { }` becomes `[] {}`. Some long string literals in the import/export tests are split into adjacent literals. Adjacent literals concatenate, so the compared strings stay byte-identical. The split points are deliberately odd, for example between "http://" and "find.example/". I check that each one only breaks the text and drops no character.

The edge cases are few. Reordering includes is the only change that could alter compilation. It would matter if some header silently depended on another being included first. Since QMouseEvent and the project headers are probably self-contained, sorting should be harmless. I still build everything to confirm that no header was leaning on its old neighbour. The ternary and wrapping changes are whitespace-only and cannot change evaluation. I do not touch any logic, comparison or string content.

No new test is needed for behaviour. The existing suites should pass unchanged: settings round-trip, sorting by header click, send-command toggling, import/export dialogs and the exporters. Their passing is the evidence that only layout moved. What the change should really pin down is that running the formatter in check mode over these files reports nothing. Wiring that check into the build or CI, if it is not there already, is worth a look afterwards so the drift does not return.